The fake file system used in tests cannot be told to fail when a file's stamp is read. Any path can carry a planted failure for copy, delete, move and the other operations, but not for taking a stamp. That leaves code which stamps files untested on its failure paths. A planted failure should work for stamping the same way it works for the other operations.

In the fake, Stamp checks only that the file exists and builds a FileStamp from the path's hash and the bytes. Unlike the other operations, it never consults the disk's planted failures, so a test cannot make stamping a single path throw. I want the same mechanism as the rest: a "stamp <path>" key checked through disk_.Check before the existence test. That way a planted failure takes priority over file-not-found, just as I assume it does for the other operations. The header comment listing the failure keys needs the new entry too.

The restore code is related. PutBack falls back to a copy for a trash entry that refuses to move, and it should refuse that copy when a file already stands at path. Tests should pin down that a planted "stamp" failure makes Stamp throw while other paths still stamp normally. They should also cover the case where a refused trash move meets an occupied path: it must return false and leave the existing file alone.